The tick count that seeds the game's randomness should be the time since the machine started, the same on the SDL and headless platforms. Today SDL counts from its own start, so early seeds barely vary between launches and the two platforms disagree.

The SDL platform's TickCount returns SDL_GetTicks, which counts from SDL's initialisation, not from boot. Seeds taken soon after launch therefore land in a narrow range. The headless platform converts Clock::now().time_since_epoch() to milliseconds and relies on that epoch being boot. Its comment claims "since boot", but the epoch of that clock is not a portable guarantee. The two code paths can drift apart and the SDL one is plainly wrong for a seed. Patching each path separately would keep two answers. I want one source, a MillisecondsSinceBoot helper in a new platform/boot_clock.h, that both TickCount overrides call. Its implementation should probably read a clock defined to start at boot rather than trusting a chrono epoch.

The value is a uint32, so it wraps after about 49.7 days of uptime. Callers only need a seed, and differences are taken as unsigned, so the wrap is harmless. A test should build both platforms, with the dummy SDL video driver and sound off. It should compare TickCount against /proc/uptime within a few seconds of tolerance and check that two consecutive reads differ by at most a second, using unsigned subtraction so a wrap does not fail it.